When a temporary test folder goes away, anything placed in subfolders, and any read-only file, stays on disk. The folder itself then cannot be removed, so test runs leave clutter behind. Several test files also carry their own near-identical copies of recursive folder-removal code. Temp folders should always be removed completely, and the tests should share one removal routine.

Right now the `TempFolder` destructor lists `path_ + "*"` and deletes only entries without `FILE_ATTRIBUTE_DIRECTORY`. It never goes into subfolders and never clears the read-only attribute, so `DeleteFileA` can fail, `RemoveDirectoryA(path_)` fails on a non-empty folder, and the tree stays. Meanwhile three test files each define their own `removeTree`. Two of them already recurse and reset attributes to `FILE_ATTRIBUTE_NORMAL` on every entry, directories included. The `SetupDialogsTest` copy resets attributes only on files, so a read-only subfolder could still block it. I'll move the more thorough version next to `TempFolder`, declare it in the shared header, and drop the local copies in favour of including that header.

The destructor then just calls the shared routine. `path_` appears to end in a separator, since the old code appends `"*"` directly, so I strip the last character before passing it in; the routine adds `"\\"` itself. The routine has to skip `.` and `..`, or it would recurse forever. A test should build a temp folder holding a nested subfolder and a read-only file, destroy it, and check that the whole path is gone.